The teleprompter's follow status line shows fixed German strings: "Starte lokales Sprachmodell…", "Hört zu…" and the others. Translation tooling cannot pick them up. These messages should be translatable like the rest of the user-facing text, so the app can be localized.

Today followStatusText maps each FollowState to a hard-coded QStringLiteral. Idle returns an empty string. Starting, preparing, loading and listening return fixed German phrases. Failed passes errorText through unchanged. This is a free function in namespace tandrel and not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "tandrel::FollowStatusText", which lupdate can still extract. The other non-QObject code in this batch does the same, with contexts like "tandrelctl" and "tandrel::ExportHandOver". QObject members such as RecordingSession use tr() instead.

The German text stays the source string, so nothing changes while no translator is installed. That includes the ellipsis character. The idle and failed branches stay as they are, because errorText is already composed by its caller. The file needs the QCoreApplication include. A test should check that with no translator loaded, each state still returns exactly the same German text, idle returns an empty string, and failed returns errorText.